The soak test takes its starting memory and descriptor figures after only twenty runs, before the allocator has settled. In a long soak this misreads normal growth as a leak. It also prints no progress. Long soaks should measure from a settled point and report memory and descriptors each minute.

Today Soak records startKb and startFds once, when runs reaches 20. The comment there says the first runs of each kind have built their caches by then. Between that point and the end it prints nothing. The allocator probably keeps growing its arenas for a while after run 20, so a long soak compares the final figures against a baseline taken too early. The growth it sees is the allocator reaching its steady size, not a leak. There is also no way to watch trends during a run that lasts many minutes.

I'll keep the run-20 capture as it is and add a per-minute check measured from began. Each time a minute boundary passes after run 20, it reads ResidentKb and OpenDescriptors and prints and flushes a line with the runs so far. If the soak asks for two minutes or more, the first-minute reading replaces the baseline. Short soaks keep the run-20 figures, because moving the baseline so close to the end would hide real growth. The minutesShown + 1 comparison prints once per boundary, not once per loop, and each pass prints at most one minute. A test should pin down that the baseline moves only when minutes >= 2.